When a plan's mortgage climbs above 75 % of the home's value, the forecast computes a negative home-equity limit. It then books that as a negative home-equity borrowing, which enlarges the new debt. Borrowing against a home should never be negative. The forecast should floor the limit at zero, so nothing is borrowed and the whole shortfall becomes new debt.

The old behaviour should stay available as a named rule. The first design's golden tables must keep reproducing, and a user must be able to pick either rule from the command line (`--home-equity-limit floor` or `first-design`) and from the stress-test menu.

The golden tests compare forecasts against recorded TSV tables. `ExpectTableMatches` takes a `ForecastRules` that defaults to `{PastInflationRule::Plan, TaxRules::Curve}`. When the rules equal that value, it calls the plain `RunForecast(plan, table)`, which stands for the engine's first design. Any other rules go through `WithRules(RatePath::FromPlan(plan), rules, plan)`.

That brace list only names two fields. The deflation field is already filled in silently, and a new home-equity field would be too. Once the default `ForecastRules{}` floors the limit, that literal no longer describes the first design. The equality test would then send floored rules down the plain first-design path. Any floored table of a plan that goes over 75 % would then fail to match its recorded table.

So I'll name the first design's rules once, as a constant holding all four fields: plan past inflation, tax curve, `DeflationRule::Hold` and `HomeEquityLimitRule::FirstDesign`. I'll use it both as the default argument and in the equality check. This beats another brace literal, because the fields can't drift apart again when a rule is added.

`RecordedPastInflation` needs the same fix. Its literal must spell out hold and first-design, or its recorded tables would run floored. Its comment has to give the matching CLI line, with `--home-equity-limit first-design`.

The floored rule needs its own golden tables. Only plans whose mortgage actually passes 75 % of value produce different numbers, and that is probably joint_buyer and single_seller rather than rich or Double. So the new test covers those two, reading `_forecast_floor.tsv` tables generated with `--tax-rules curve --past-inflation plan`. Deflation and the limit stay at their defaults there, hold and floor.

A good check on those tables is that rows match the first-design tables up to the first year the limit would have gone negative. They should differ only from that year on. If they differ earlier, something besides the limit changed.

Elsewhere the engine needs the rule itself, and the CLI needs the option with its error text. The menu needs a checkable item, and settings persistence has to cover more than deflation. The existing cover-cash-need test that expects a negative borrowing should be kept as the first-design case.

A randomized test over generated plans should assert that the floored run never books negative borrowing. It should also require that the first design does go negative somewhere, so the test can't pass on plans that never reach the limit.